Every place that asks the printers something (job state on the done page, the printer list and papers in the wizard, the PDF check behind "&Convert...") starts its own background call. A hung or failing print server is handled differently at each place. In the Convert case, the window is also held in a nested event loop. The printer questions should go through one shared service so that failures and slow answers are handled the same way everywhere. The done page in particular must stop saying it is "asking" forever once a question has failed.

Today askJobState takes a raw Printers pointer from the wizard's services and hands a lambda to callOffGuiThread. It sets m_asking to true and clears it only in the answer callback. If jobState throws or never returns, m_asking stays true, and the early return at the top of askJobState blocks every later query. The services now carry a PrinterService instead of Printers, so the pointer grab no longer compiles in any case. I swap it for printers.ask<PrinterJobState>, tagged Question::JobState. The lambda receives Printers& rather than capturing a pointer, and it captures queue and job by value.

The extra failure callback is the real fix: it resets m_asking so a later poll can try again. It doesn't call showJobState, though, so whatever the page shows stays as it was. The printer page, the printing page and the Convert button need the same switch. A test should have jobState fail and then check that the next askJobState still asks.